When `find` probes ports, a run that stops because writing to the port failed is reported today as if it were an ordinary outcome. It either passes for a stop or is folded into something else, and nothing tells the user why it happened. The same is true of a stop that no signal asked for, for example when the pacing between commands could not wait. The wanted behaviour is that `find` reports a failed write as its own per-port result, "write failed", and prints the reason for a failed write or an unasked-for stop on stderr next to the device. That way a user can tell a port that accepts no bytes from a module that simply stayed silent.

In the find command, TryRate turns the PortRun verdict into a local Outcome. PortLost becomes Lost, Stopped becomes Stopped, and Acknowledged records the rate. PortRun now has a WriteFailed verdict and carries an error string in outcome.error. Find has no matching Outcome, and it throws the error text away for Stopped as well. The per-port line therefore cannot say "write failed", and the stderr chatter in Run only ever prints result.failure for CannotOpen and Busy.

I add WriteFailed to the Outcome enum and give it the word "write failed" in Word, since that is the word the output column shows. In TryRate I return it straight away and copy outcome.error into result.failure. I considered treating it like NotFound and trying the next rate. I reject that: if the port accepts no bytes, another baud rate would fare no better, so finishing this port is honest and saves time. For Stopped I also keep outcome.error. It is empty when a signal caused the stop, and PortRun probably fills it only when the pacing could not wait, so the Say in Run checks that it is non-empty before printing. The message is prefixed with result.device because PortRun's error text probably does not name the port.

The includes move from ports/KernelConsole.h to serial/KernelConsole.h to follow the header's new home. The Parse help text gains "write failed" in its list of output words, so the documented words match what Word can return. I leave the exit-status paragraph alone. A write failure counts as "none answered" unless some other port found a module, but I should check how Run totals ports for exit status 3, so that a write-failed port is not mistaken for one that could not be opened.

A test should drive a PortRun whose write fails. It should check that the port line says "write failed", that no further rates are tried, and that stderr carries "device: error". A stop caused by a signal should print nothing extra, and a stop with a pause error should print the waiting-failed text.